The tracing (QsAttrib) window's result grid has two shortcomings. First, Ctrl+F opens a small find box built only for this form. It duplicates the one in the cargo report, and the two behave slightly differently from the rest of the application. Second, users can't rearrange the result columns by dragging their titles, even though they often want a column such as the act number at the front.

Wanted: Ctrl+F should open the shared grid find dialog, still reporting "not found" through the prompter. Column titles should be draggable, and the grid should take the new order. The current row must stay selected, and link-styled columns must keep their link look wherever they move.

Right now the form creates a QShortcut for QKeySequence::Find on dbgQsAttrib. That shortcut opens openFind, which builds a throwaway QDialog with a line edit and a "Найти далее" button. That button calls findInColumn, which runs qv::findNextRow on cdsQsAttrib and syncs the grid, and shows "Значение не найдено" through m_prompter when nothing matches. TfCargoReport has an almost identical copy of this. There is now a shared qv::GridFindDialog with an install entry point, so I'll replace both copies with one install call per grid. I pass a callback that routes the message text to m_prompter->information, so tests using a fake prompter still count the message. Once that's done, findInColumn and openFind go away, along with the QShortcut include.

The link-cell delegates are currently set once in the constructor: one new LinkCellDelegate per link column, keyed by column index. That breaks as soon as columns can move, because the delegate would stay on the old index and a plain column would suddenly look like a link. So I'll keep a single m_linkDelegate and write applyLinkCells, which walks the current columns and sets the delegate on link columns and nullptr on all the others. It runs after the first setColumns and again after every reorder.

For dragging, the obvious move is to call setSectionsMovable on the horizontal header and leave it there. But then the header's visual order and dbgQsAttrib->columns() would diverge. Visual positions would no longer match what the grid, the conditions panel, the sort markers and the find dialog think column N is. The two-level titles also wouldn't regroup. So I'll let the header report the drag through sectionMoved and immediately undo it with moveSection(to, from), keeping the header in grid order. Then I apply the move to the grid's own column list through moveColumn(from, to). The undo fires sectionMoved again, so an m_movingColumn flag makes the handler ignore that re-entrant call.

moveColumn itself rejects a negative index, an index at or past columns().size(), and from == to, returning false with the grid untouched. Otherwise it remembers currentRow, moves the column in a copy of the list, calls setColumns, reapplies the link cells, and restores the current row if the row was valid and cdsQsAttrib is active. I restore the row because setColumns probably resets the view's current index, and users expect to stay on the row they were reading. The new members, m_linkDelegate, m_movingColumn and the two methods, need declarations in the header.

The find test can't call findInColumn any more. It should show the form and press Ctrl+F on the view with the current index on the target column. It should then find the GridFindDialog child and check that its fieldName matches the column. Then it fills edText, clicks btnNext, and judges success by whether the prompter's message count stayed the same. The existing expectations still apply: no match before a search, a match on "tkru2" landing on row 1 with act A-12, and "NONE" leaving the row at 1.

A second test should pin down column moves. It should check that the header is movable and that the good and bad moveColumn cases return the right values with the column count unchanged on rejection. After moving recAct_number to the front, the current row should stay 1, column 0 should have a delegate and column 1 none. Finally, a direct header moveSection should leave the grid's columns in the dragged order.